The page's note field can only be used with the mouse. A click opens the note for editing, but a keyboard user cannot reach the field with Tab and has no key that does what the click does. The field should take focus from Tab, open the note on Enter or Space, and say so in a tooltip. This is part of making the station usable without a mouse.

Today NoteField is a read-only QTextEdit. It emits childClicked only from mousePressEvent, on a left click, and accepts the event so no caret is placed. Nothing in the constructor makes it take keyboard focus in a dependable way. Even if focus lands there, a QTextEdit keeps Tab for itself, so the user could get stuck in the field. My fix is to set StrongFocus and setTabChangesFocus(true) in the constructor. Then I override keyPressEvent so that Return, Enter (keypad) and Space emit childClicked and accept the event. Every other key still goes to QTextEdit, so arrow keys and copy keep working on the read-only text.

I'd rather not wrap the field in a button or add a separate shortcut, because the page already listens to childClicked. The tooltip text needs a new langpack id, kEnterOrSpaceEdits, and the header needs the override declared. A test should press Tab to reach the field, then check that Space, Return and keypad Enter each emit childClicked once, that another key emits nothing, and that Tab moves focus on.